Updating a text box in place with setBoxText is meant to leave it exactly as setPlainText would. The tests check only the text, the block count and the first line's mark, so a box whose block or character formats drift from a freshly set one would still pass. The tests should also catch differences in formatting.

BoxTextTest compares a box filled through gui::setBoxText with one given the same text by setPlainText. It checks the raw text (through holding), the block count, the plain text and whether the first block keeps its user state. setBoxText edits the document in place where it can, so a block it keeps, splits or joins could carry a block or character format that setPlainText would not leave. None of the current checks would notice. I want endsAsSetPlainTextLeavesIt and each case in editedTextsEndAsSetPlainTextLeavesThem to compare the whole formatted document as well.

The simplest single check is QTextDocument::toHtml on both documents. It is one string that covers block formats, character formats and document defaults, and QCOMPARE prints both sides when they differ. The marks fill sets on every line are deliberate and would differ from the expected box, so a helper first resets every block's user state to -1 before rendering. That changes the box, so the helper takes a non-const reference, and each test must run it only after the userState check. In endsAsSetPlainTextLeavesIt, the later checks use a separate box, so that order holds.